The save dialog converts one selection at a time, and that works once MMV files have been picked by hand. The main window now lets the user find the trips on an SD card, though, and pressing Start in that mode should convert every trip on the card in one go rather than only the span that is shown. The user should get a single message at the end. While trips are being converted, Cancel should stop the whole run and the dialog should count as busy. Without this, a card full of trips means many separate manual conversions.

Right now TformSaveMp4::btnStartClick does one thing. It checks the output target built from the folder and filename fields, locks the buttons, builds a StageContext, and creates a ConversionRun. The RunCallbacks that move the progress bar, the counter and the converter label are assembled inline inside that function. running() only looks at run_, and btnCancelClick only forwards the cancel request to run_. Nothing here knows that the main window may be in trip mode. So Start converts only the first trip, which is the one the dialog was filled from, and every other trip on the card is ignored.

I'll branch at the top of btnStartClick. If main_.tripMode() is true, I hand off to a new startTrips() that drives the whole card through a batch object, kept in a new batch_ member that holds a TripBatch while the trips run. The single-file path stays as it is. I'll move the callback construction out into runCallbacks() so both paths feed the same progress widgets without copying the lambdas. I could have looped over ConversionRun inside the dialog, but a batch object that prepares each trip is cleaner. It rescans each trip, applies the user's trims, and proposes a name per trip. It also puts the selection state back afterwards, so the dialog still reflects the first trip.

Two things must follow from batch_. running() has to report true while batch_ exists, not only while run_ is running, so a second Start press or the main window's enable logic can't slip in between two trips. Cancel has to reach batch_ as well as run_, so it stops the remaining trips and not just the current conversion. The filename field turns read-only in trip mode because each trip gets its own name. That means the output-target check on the typed filename does not apply to the batch path, and the batch handles naming itself. I still need to make sure returnToIdle and the end-of-run message get reached from startTrips, and that batch_ is reset even when a trip throws.

A test should check several things. In trip mode, Start converts every trip and shows one summary message. Cancel during the batch stops the later trips. running() is true for the whole batch. When a trip is too short for the trims, it is reported with a clear message and does not crash. And the non-trip path behaves exactly as before.